The signal type ("Pressure", "Temperature", "level") is compared as raw strings and magic constants all over the project. The calibration code tests `signalType == kLevelSignalType` separately from everyone else. We want one shared notion of signal type so that every place agrees on what counts as a level signal.

In this calibration file, `fitTargets` and `unitFactor` decide whether a signal is a level signal by comparing `signalType` with `kLevelSignalType`. A level signal turns on the density-and-gravity scaling. Elsewhere the config model, the CLI `--signal` check, the save dialog and the parameter-file import each compare the text to "level", "Pressure" or "Temperature" on their own. If any one of them drifts, calibration could scale by density while the UI still treats density as read-only.

I am moving all of them to the shared helpers in link/ParameterCodes.h. Here that means `reg::signalTypeOf(...) == reg::SignalKind::Level`. `signalTypeOf` probably returns an optional, and an unknown string gives an empty optional. Comparing that empty optional with Level yields false, so unknown text is handled like the old non-level branch. `kLevelSignalType` may now be unused, and that needs checking. A test should pin down that only the level text makes `unitFactor` return scale·density·g, with zero when density is ≤ 0. Pressure, temperature and unrecognised text should all return the plain scale.